When an installer exits without the game ending up installed (it fails, is cancelled, or leaves no folder), the install is still treated as finished. At the next start the app should still see that install as not completed.

In `ProductInfo::OnInstallerExited`, `installed` is true only when the installer ended well and `folder` is non-empty. For our own installers (`kInstallRar`, `kInstallMsi`), ending well means the exit code equals `kInstallerExitInstalled`. Right now `MarkInstallEnded(task_key)` runs whenever `TaskKeyOf(self)` returns a non-empty key, whatever the outcome. So a failed or cancelled run clears the in-progress mark. On the next start nothing records that the install never completed, and that is the bug.

The fix I want is to require `installed` before `MarkInstallEnded`, the same condition that already guards `PutGameLaunchers`. I'm keying on `installed` and not `ended_well` because a clean exit with an empty folder still leaves no game. A test should pin down three cases. For our own installers, a missing exit code or a non-installed exit code keeps the mark. A good exit with an empty folder keeps it. A good exit with a folder clears it. I still need to check how startup reads a lingering mark, so a retried install doesn't get stuck.